The application surface's size is kept in two places today: the window settings have their own width and height, and the surface layer keeps a record too. Those copies can disagree, so coordinate conversions and letterboxing may use a stale size. The window code should read the surface layer's pending size, so there is one source of truth.

Today AppSurfaceSettings holds width and height, which start at -1 until the surface is made. GR_Window_AppSurfaceSize treats the surface as made when both are positive and falls back to the game area otherwise. GR_AppSurface_Enable copies them into savedWidth/savedHeight whenever the surface was enabled before the call. The surface layer already keeps an application surface record in g_Surfaces.app with pendingWidth/pendingHeight. Anything that resizes the surface there probably never touches g_Window, so the window-side copy can drift. I'll drop width/height from AppSurfaceSettings and read g_Surfaces.app instead. I'll keep the saved size on the window side, because it belongs to the enable switch. I'm choosing this over keeping both copies in sync, since syncing would just move the same drift risk somewhere else.

The "made" test stays the same: both pending dimensions must be positive. The window implementation now needs the surface header. Tests must set g_Surfaces.app.pendingWidth/Height in place of the window fields, and call GR_Surface_Reset in set-up and tear-down so the window tests stay isolated. The reset check should now look at savedWidth returning to -1. The enable test should pin down that disabling captures the pending size, and that re-enabling after the pending size changes leaves the saved value alone.